Nothing checks that each onboarding step actually lays out and paints at the window's intended size, in both light and dark appearance. The behaviour tests click buttons and read text, but a step could overflow, collapse or paint wrongly in one scheme, and nobody would notice until they saw it. I want the test suite to render every step in both schemes and confirm the picture comes out at the expected size. I also want a way to dump those pictures to a directory, named by environment variable, so the steps can be looked at by eye when needed.

The onboarding view tests today build an OnboardingView on an AppRig, drive it through its buttons and check labels, colours and the button bar. None of them renders the view to pixels. That means a layout regression in a single step, or a palette problem that shows only in dark mode, slips past every test. The missing piece is a rendering pass over all steps under both schemes.

I'll add one test, EveryStepDrawsAtItsSizeInBothSchemes. It makes a laptop AppRig, because the laptop flow includes the lid step. Then it loops over Onboarding::allSteps and over Scheme::light and Scheme::dark. For each pair it builds a fresh OnboardingView at that step, applies the scheme with Theme::apply, and renders it through WidgetImage::render at scale 2. I prefer a fresh view for each pair to reusing one and calling setStep. setStep runs deleteLater on the old step view, so a reused view could paint while the previous step is still hanging around. A fresh view also keeps each picture free of earlier state. I use allSteps and not visibleSteps so that no step is left out, whatever the battery state is.

The check is that the picture is 1000 by 920, which at scale 2 means a 500 by 460 logical view. If some step's contents push the window larger, or the fixed size slips, the test fails. I'm deliberately not comparing pixels against stored images. That would break across platforms, fonts and Qt versions. Pixel comparison is what the optional dump is for: when TOLVENOR_RENDER_DIR is set, each image is saved as onboarding-N.png, with "-dark" added for the dark scheme, and a person can look them over. An empty or unset variable writes nothing, so CI stays clean.

This needs the Theme and WidgetImage headers included. While I'm touching the include block I'll move OnboardingView.h to the top, as the header under test, and sort the remaining includes alphabetically so the local test headers sit among the others. The services test gets the same ordering. The source and the sibling tests are also going through a clang-format pass that wraps long lines and splits one-line switch cases and if/else chains. That pass has no effect on behaviour. The models test also drops a SymbolIcon include it no longer needs.

Rendering the view makes me look at the button bar too. It is a bare QHBoxLayout with 24, 0, 24, 20 margins and no explicit spacing, so the gap between buttons comes from whatever the style defaults to. That varies by platform and shows up in the pictures. I'll set its spacing to 8 so the bar looks the same everywhere.

There is one edge case to keep in mind. The iPhone step depends on the cloud model, and on a bare rig it may render with a null or inert cloud. The test only needs the view to build and paint at size, and earlier tests already construct that step on a plain rig, so it should be fine. The done step's rows depend on the laptop setting, which is why laptop() is called first.